Releasing the user API while market-data multicast feeds are still delivering can misbehave. Today the receiver threads keep running while the reactor threads stop and sessions are deleted, so a depth or request-for-quote callback may call back into an API that is already being torn down. Release, and destruction of the object, should stop all market-data delivery before any of the object's state goes away.

Right now Release stops m_ConnectReactor, stops and joins m_pReactor, then takes m_reqMutex and deletes the sessions in m_mapSession. The market-data receivers are only released near the end of the destructor, after CAPISessionFactory::Stop, the subscriber deletions and the deletion of m_pMarketDataFlowManager. The receiver threads call the application's callback object, and that callback may make requests of this object. So a receiver can call into sessions, flows or the flow manager while they are being deleted. The fix is about ordering. In Release I call StopMarketDataReceivers before stopping the connect reactor. I call it again after JoinReactor, because the API thread can still create a receiver while it runs, for example when fronts come from a name server. In the destructor I move ReleaseMarketDataReceivers to the top, before CAPISessionFactory::Stop, so nothing is freed under a running feed.

Stopping twice has to be harmless, so StopMarketDataReceivers probably needs to be idempotent. I also need to check that ReleaseMarketDataReceivers copes with receivers that are already stopped. A test should start a receiver, keep sending to the multicast group over loopback with the new group sender in the test helpers, and have the callback make requests. Release should then return cleanly, and no callback should run afterwards.